Resumable uploads to Google Drive work out the MD5 of every piece on the same thread that sends it. Each piece is read, hashed, and only then sent, so on large files the hashing holds up the network traffic and slows the whole upload. The checksum is still needed, because it is compared against what Drive reports. The work of hashing should overlap with sending the piece, so that upload speed is limited by the network rather than by the digest. The checksum must stay exactly as correct as it is today, and must not outlive or race with the upload that owns it.

Today `upload` builds a `ReadDigest` on its own coroutine frame and passes a raw pointer through `uploadResumable` into `sendChunks`. The header comment says the digest must outlive the task. In the chunk loop, `sendChunks` reads a piece with `readPiece` and calls `digest->add(offset, chunk)` inline, before it builds the request. The MD5 update for each piece therefore runs on the calling thread and sits between reading and sending. When `uploadResumable` finishes, `upload` calls `digest.hex(size)` to fill `readMD5`.

I want to move the `add` call onto `WorkerPool::instance()` with `QtConcurrent::run`, start it just after the read, send the piece, and `co_await` the hashing future before going on. That keeps the calls to `add` strictly in offset order, with one piece at a time, so the digest never sees two writers. The await is placed after the request's try/catch, so a successful send waits for the hash before the loop moves on. A simpler idea is to fire and forget, or to queue every piece on workers at once. That would break ordering and could leave hashing running after `hex` is called.

Lifetime is the real trap. If the send throws, for example on cancellation, the coroutine unwinds while the worker may still be running `add`. A raw pointer into the `upload` frame would then dangle. So the digest becomes a `std::shared_ptr<ReadDigest>` made with `make_shared` in `upload`, and the worker lambda captures it by value. The lambda also copies `chunk` (a QByteArray, so cheap and implicitly shared) and `offset`. The signatures of `uploadResumable` and `sendChunks` and the header comment all change to match. The new comment should say that workers keep the digest alive as long as they need it, instead of the old outlive rule. I should also check that the other callers and the header includes for QtConcurrent, `<memory>` and `WorkerPool` are in place.

A test should check that the MD5 computed across many pieces equals the MD5 of the whole file. It should cover a resume that starts at a nonzero offset, and a file whose last piece is shorter than the chunk size. It should also cancel in the middle of a piece and check that nothing crashes after `upload` has unwound, since the worker still holds a reference.